When the check for a newer Utility version fails, the user sees only "Unable to check for a newer version of the Utility." They should also learn why and what to do. Was the server unreachable, too slow, returning an error, or sending an unreadable reply?

Right now a failed lookup comes back as a LatestVersion with version {0, 0, 0} and a fallback location. The cause goes only to the log through reply.error, so softwareUpdateNotice has nothing to tell the user. I want the failure to travel with the result. LatestVersion gets a problem kind and the raw error text. It also needs constructors, so the existing brace returns with two fields still compile, and a defaulted problem of None keeps success paths unchanged. A free function, lookupProblemText, turns the kind into one sentence. That keeps the user-facing wording out of the fetch code.

Classification belongs where the HTTP response is seen. A status of 400 or above is a server error. Timeout-like error text means no answer, and anything else counts as no connection. If the fetch succeeds but parsing fails, the reply is not understood. The server-error sentence can quote the status from `why` when the text contains "HTTP status". Tests should pin down each kind's sentence and the notice text for a failed lookup.